The window tests cover windowed layouts, but nothing checks full-screen mode. We don't know whether a 320x200 frame on a full screen keeps its 4:3 shape, with black bars where the screen's proportions differ. We also can't ask the host whether the window is currently full screen, so a test can't tell whether a toggle actually took effect. I want a test that starts full screen and checks the letterboxed picture. Tests also need a way to check the full-screen state. That way, regressions in the full-screen path get caught rather than showing up only on real displays.

Right now SdlToggleFullscreen reads SDL_GetWindowFlags itself and flips between 0 and SDL_WINDOW_FULLSCREEN_DESKTOP. The state check stays local to that function, so tests can't see it. I'll move the check into a public SdlIsFullscreen that returns false when there is no window. The toggle will call it too, so the rule for what counts as full screen exists only once. The input test can then check that Alt+Enter switches full screen on once, does not switch it back on the repeat, and that Right Alt switches it off again.

For the window test, I set SKEL_FULLSCREEN and show a 320x200 frame at 640x480 with nearest scaling. The virtual screen should come out as 1280x1024, which is 5:4. FitDisplay should then give a 1280x960 area at y 32, with bars above and below. I check the pixels just inside and just outside the top and bottom edges: black above the picture, the red and green quarters at the left and right of the top row, blue at the bottom row, and black below. That pins down both where the bars fall and that the scaling fills the full width.

One catch is Xvfb's software GL. Without a window manager, its drawable probably stays at the first window size when the window grows to full screen, so the readback would be wrong. SDL's own software renderer follows the window, as GL does on a real display. So I force SDL_RENDER_DRIVER=software only around Show and unset it afterwards. I don't want to change the renderer choice in production code just for a test environment. I also add SDL_RENDER_DRIVER to the variables the fixture clears in SetUp, so a failed test can't leave it set for the next one.